Queries are told where their tables live by way of a FoxPro-driver-shaped connection string that is built and then parsed back apart. The folder a query is handed should be read as given, even when its name contains text like "SourceDB=" or semicolons. Callers and tests should state the folder directly instead of going through that string.

Today the paths header offers connectionString(subdir), which builds "Driver={Microsoft Visual FoxPro Driver};UID=;SourceDB=<dir>/;SourceType=DBF;...", and sourceDbOf(), which pulls the SourceDB folder back out. Every query user, from the data-entry form and the headless check host to period printing and the tests, goes through this round trip. Probably the only part that matters is the folder. Packing a path into key=value text and parsing it back can go wrong when the path itself holds ';' or "SourceDB=". Passing the folder straight in avoids that, which a better parser would not fully do. So I replace both functions with tableDir(subdir), returning the folder under the program directory with a trailing '/'. dataMetaDir() and resultDir() then become tableDir("DataMeta") and tableDir("Result").

Callers switch to setDirectory(). The main-window test checks directory() instead of sourceDbOf(). A test should put a table in a folder named like "a;SourceDB=b;x/", set that folder on a query, and confirm it reads all five rows. The test should also check that error messages name the table and not the query's object name, such as "AQry_Temp".